When printing settlement sheets in batch mode with --sheets, only sheets that belong to the current period can be named. Any sheet from another period of the same year is rejected as not printable, although the interactive register lets the user mark and print any sheet of the year in printing mode. Batch printing should accept every sheet of the current period's year. It should print each named sheet once, in sheet number order as the marked sheets print, and report an error naming the year when a sheet is not among that year's printable sheets.

Today `sheetForms` always loads `reports::periodSheetForms` for `session.mIdoszak`. When `--sheets` is given, it parses each text with `parseSheetKey` and looks for a match on idoszak, sorsz and resz in that one period's list. Any miss gives the "nincs a(z) … időszak nyomtatható lapjai között" error. The matches go into a string set, and the period list is filtered by that set. So a sheet whose idoszak is a different period of the same year can never be found. The output also keeps the period list's order, not the user's. That mismatch with the register's printing mode, which lists the whole year, is the cause.

I could call `periodSheetForms` once with some year-wide period argument, but I don't know that it accepts one. Instead I'll split the two cases. With no `--sheets`, I keep the current behaviour: the current period's forms, `kNoSheetToPrint` when empty, and otherwise `sheetFormReport`. With `--sheets`, I take the year as the first four characters of `mIdoszak`. A key is looked up only when its idoszak starts with that year. I load each distinct period's forms lazily and cache them in a map, so repeated keys from the same period hit the database once. The match is then on sorsz and resz within that period's list. Looping over period calls of my own keeps `periodSheetForms` unchanged, and I still pass `IDOSZAK1`/`IDOSZAK2` through as before. Whether those bounds exclude other months of the year still needs a look.

Edge cases. A key that fails to parse, a key from another year, or a sheet missing from its period all give the same error, now worded with the year ("… év nyomtatható lapjai között"). A sheet listed twice must print once. I dedupe on the raw text, so two different spellings that parse to the same key would probably both print. That is acceptable if `parseSheetKey` has a canonical form, but worth checking. The old path filtered through a set, so it deduped naturally. The order becomes a stable sort on (sorsz, resz, idoszak) via `std::tie`, which needs `<tuple>`. Since every requested sheet is verified, the forms list is non-empty whenever sheets were given, so the empty check only matters in the default branch.

I'm also holding pointers into the cached vectors. A later emplace of a new period could rehash if this were an unordered map, but `std::map` nodes are stable. I copy `*form` right away anyway.

Tests should cover these cases. Naming a sheet from another month of the same year now prints. A sheet from a different year errors with the year-based message. Duplicates print once. Output is ordered by sheet number regardless of argument order. No `--sheets` behaves as before, including `kNoSheetToPrint` for an empty period.